The "Eszközök" menu in the corner of the tab bar offers only the history's undo and change list. The content tools are reachable only from code, not from the window: exporting and importing the content file, putting back the supplied figures, making a backup and restoring one. They should sit in the same menu in sensible groups, after the two history actions. If the history's table cannot be opened, the window should still get a usable menu.

Today TToolsMenu takes the window, the history and the dialogs. It makes the history watch the ten editing pages and builds a menu with exactly two entries, UndoAction and ChangesAction. The history test pins that list exactly, so adding the content tools breaks it. I plan to pass the window's TContentTools into the menu. After a separator come export, import and restore-original. After a second separator come backup and restore-from-backup. Each entry gets a status tip and is connected to the matching slot. The history test then checks nine actions, separators at positions 2 and 6, and each group in its place.

I am not building a second menu for the content tools, so users get one place to look. The history may be missing when its table cannot be opened. In that case I skip the watch loop, disable the two undo actions and give them the reason as tooltip and status tip. Since the window now probably wires the content tools' table undo into the history, the wholeTableEntries test can no longer assume no undo is set. It must clear it explicitly before checking the blocker. In the content tools tests, backups now also come from the first change of the day, so their counts need another look.